The comments on UserDataFileContainerLinux, on the class and on SetPath, wrap their lines differently from the rest of the codebase, so some lines run past the usual width. They should be re-wrapped to fit, with no change to wording or behaviour.

This header has two comment blocks: the one on the UserDataFileContainerLinux class, and the one on SetPath. Each has a first line that runs longer than the wrapping the project probably uses. The class comment says the container is rooted at the per-user data folder and goes through the file manager with the root in front. The SetPath comment says it stores the root with one trailing '/', creates the folder with its parents, and returns 0 whatever the creation gave. The wording is fine. Only the line breaks are off.

I move the last word or two of each long first line onto the next line. I leave the text exactly as it is, because the comments describe SetPath's return contract and I do not want to blur it. No code, declaration or signature changes, so there is nothing to test beyond a normal build still passing.